Resetting a meeting's draw mishandles prizes that were drawn before the draw recorded which meeting a prize belongs to. Such a prize stays finished and keeps listing its winners, but the reset clears those winners' marks, so the same guests return to the pool and can win again. The prize also never reopens, even when it clearly belonged to this meeting. The reset should reopen an old prize when its winners are marked in this meeting alone. Otherwise the prize should stay finished and its winners should stay out of the pool. Sending the reset a second time must change nothing more.

Today ResetDraw sends two statements in one batch. The first reopens every prize whose meetingid is this meeting, and also any prize whose meeting no longer exists. The second sets IsWinning=0 for every participant of the meeting. A finished prize with a null meetingid matches neither condition on the prize rows, so it stays finished with its winemp intact. Its winners still lose their marks, because the participant update has no exception. The result is that a finished prize lists guests who are back in the draw pool, and nothing ever reopens that prize.

The cause is that old prizes carry no meeting, no winner ids and no draw id. The only link to the people who won them is the names in winemp. So I have to decide ownership from names. If at least one name the prize lists matches a participant who is marked as a winner in this meeting, and none matches one marked in any other, the prize is this meeting's. That is true when at least one such winner exists here and none exists elsewhere. In that case I set its meetingid first, and then the ordinary reopen statement resets it together with the meeting's own prizes. If ownership cannot be told, the prize stays finished. The participant update then has to skip anyone whose employee name appears in a finished prize that still has a null meetingid, so those guests stay marked and out of the pool.

There are two simpler options, and both are wrong. Reopening every null-meeting prize would let a prize won in another meeting be drawn a second time. Keeping the current behaviour leaves the double-win hole. Name matching is the only evidence available. I match with locate on a ';'-wrapped, trimmed name against ';'-prefixed winemp, and I ignore empty names so that a blank employee name matches nothing. Only prizes with isfinish=1 and a non-empty winemp are candidates, so an unfinished old prize is left alone.

Order matters. The adoption statement has to run before the reopen statement. It must also run before the participant update, because once a prize has a meetingid it no longer shields its winners' marks. Running the batch again is harmless. The adopted prize now has a meetingid and an empty winemp, so the adoption statement skips it and the reopen statement changes nothing new. In the kept case the prize and the marks are the same as before. I also add IsWinning<>0 to the participant update so it only touches rows that actually change. The comment in ResetDraw and the header doc both need to describe this new behaviour.

The kept prize has a consequence for cancelling. It names no draw, so CancelWinners on it should be refused through PrizeHoldsOtherWinners. The marks must stay in place after that refusal. That path probably already works, but the test should confirm it.

The test gets two data rows. Both set up two meetings with signed-in participants, mark two of the current meeting's pool as winners, and insert one finished old prize listing them plus one unfinished old prize. In the first row the old prize should read "0|current" after the reset, both winners should be back in the pool, and the other meeting should have no winners. In the second row one winner's employee is also marked in the other meeting. There the prize should stay "1|-", neither winner should return to the pool, and the other meeting should keep its one mark. Every check on the prize, the pool and the other meeting runs over two rounds, so the second reset is verified as a no-op. The kept case also checks that a cancel is refused and that the current meeting still shows two winners.